In the config dialog's General page, "Kalvo" appears as a link even though it has no web address. It should show as plain text. Buttons placed beside line edits also stretch wider than their caption needs and should stay compact.

On the general page, createGeneralPage adds the " Kalvo " line through linkLabel with an empty URL. Kalvo is the call-charge recorder that writes the FRITZ!web call state. The existing comment says it has no web address, so dressing it as a link suggests something clickable that leads nowhere. An empty-URL branch inside linkLabel could fix this, but that helper is for real links. A plain QLabel with the same text and parent says what is meant more clearly, and I'll reword the comment so it says the name stands alone. I still need to check whether linkLabel has other callers. If it has none, it may become unused.

Separately, fieldWithButton puts the edit in with stretch 1 and the button beside it. The button can probably still grow wider than its text needs. I'll cap its maximum width at the caption's horizontalAdvance from the button's fontMetrics plus 24 pixels of padding. A test should confirm that the Kalvo label has no link formatting and that each button stays at or under that cap.